The menu bar offers only File and Help, so spell checking has nowhere to live. Statement boxes are about to gain spell checking with a language choice. Users need a Tools menu between File and Help that holds the spelling switch and the language choice, reachable and named for screen readers like the other menus.

Today MainMenu's constructor builds two menus on the bar, File and Help, and gives each an object name. It then loops over those two to set an accessible name, which is the title with the ampersand stripped. The spelling work needs a home for its actions, and the header comment says what an action does belongs to the window. So I want the menu to make only an empty Tools menu, give it the object name "ToolsMenu", and expose it through a toolsMenu() accessor. The window's spelling code can then add its own check-spelling and language actions to it.

I create Tools after File and before Help so the bar reads File, Tools, Help. I also add it to the accessible-name loop, otherwise it would be the only menu without one. The header needs the member and the accessor. The menu test should check three bar entries, the "&Tools" title, and that the Tools menu's actions are exactly the spelling check and language actions, in that order.